The same code for placing a control on a form, filtering a name box's keystrokes, and highlighting a box's text is copied into several module sources, with slightly different signatures and names. Each copy has to be fixed separately and they drift apart. Forms should share one version of each so they behave alike.

This header declares a free function Place that adds a control to a form at its place in twips with a caption, and AddAt forwards to it. Another header declares a PlaceControl that does the same thing but also takes a container. The logger controls have a third Place that sets captions only for captioned kinds. The key-filter lambda built on ctlTextInput and the highlight steps are repeated as well. I want one shared forms helper header that holds PlaceControl, the key filter and the highlight. Then this header drops its own Place and includes that helper, and AddAt calls PlaceControl.

The shared PlaceControl must default both caption and container, so that existing calls with a bare caption, or with no caption at all, still compile. Callers of the removed Place have to move over, for example ConnectorSheet::AddLabel and frmAssign50's buildControls. The logger's Place stays, but it passes an empty caption for kinds that take none. Tests should pin down that a placed control gets the right left, top, width, height, caption and container. They should also check that name-box keystrokes are still cut off at MaxLength.